Every source file in the project includes its headers by bare file name, so the build has to put one flat include path over everything. All our types also live in the global namespace, where they can collide with names from other libraries or tests. The code should make clear which area (core, convert, cli, test support) each header belongs to. Our own code should also sit in a single project namespace, so it can be linked and reused without name clashes.

Right now ConvertSelectedFiles.cpp includes its own header and about a dozen others by plain name, such as "CTraceData.h", "RunLog.h" and "Utf8Path.h". It defines an anonymous-namespace Run helper and the global ConvertSelectedFiles function, which builds a Run and calls Go. Nothing shows which headers are trace-format basics and which belong to the conversion run. I am sorting them by directory. OutputNaming, PreparedTraces, RunLog, RunObserver and RunQuestions, along with this file's own header, go under convert/. CTraceData, FileLookup, FolderListings, NotEnoughMemory, Utf8Path and WarningHook go under core/. I use directory-qualified paths, not a longer list of include directories, so the layering shows at each include site.

I am also wrapping the whole file, anonymous namespace included, in namespace quorrel. This has to happen in every translation unit and header at the same time. Otherwise declarations and definitions end up in different namespaces and the link fails. The same goes for the test hosts and test files. The project's include-path and source-list settings probably need to be updated to the new layout too. A clean build with the tests linking is the main check, since the behaviour of ConvertSelectedFiles is not meant to change.